The DER encoder writes items, sequences and length octets through raw pointers and trusts that an earlier size computation was right. Nothing stops a write from running past the checked size when that trust fails, for example when a sequence record is edited by hand between sizing and encoding, or an item has an unknown kind. Those cases should become error returns, not bad output. The encoder and the PKCS#7 code should also share one bounded byte-writing path and one set of tag constants, and produce the same bytes for every valid input as they do today.

Today `writeItem` takes a bare `uint8_t*` and advances it with two local lambdas. `put` copies bytes and `header` writes a tag followed by `writeLength`. It returns how far the pointer moved. The only bound is the size that `itemSize` or `seqSize` computed before, and the writer never checks against it. `vasn1_seq_encode` writes 0x30 or 0x31, then `seq->contentLen` as the length, then each item. It returns however many bytes it wrote. If the stored `contentLen` or an item no longer matches what was sized, that goes unnoticed. An unknown `kind` falls through `default` and silently writes nothing. `writeLength` is also exported from the vasn1 namespace just so other code can write length octets by hand.

I want every write to go through `base::ByteWriter`, which owns its bound and records failure. `writeItem` becomes a `void` over a writer. Universal items become `derElement(tag, value)`, or plain `bytes` when raw. Explicit raw items get one context header. Explicit non-raw items nest `derElement(item.tag, …)` inside the context element, so I no longer compute `tlvSize(len)` by hand. Implicit raw items put the context tag in place of the element's own tag and copy the rest. An unknown kind now calls `w.fail()`. I considered keeping the pointer code and adding bounds checks to `put` and `header`. That would copy what the writer already does, and it would leave the PKCS#7 builder assembling structures through temporary `vasn1_seq` objects.

Each public entry point builds a writer over exactly the checked size. It accepts the result only when `w.ok()` holds and, for items and sequences, the written size equals the computed size. `vasn1_item_encode` returns `VCORE_ERR_BUFFER_TOO_SMALL` otherwise. `vasn1_seq_encode` returns `VCORE_ERR_ARG`, which matches its existing undersized-buffer error. `vasn1_der_encodeLength` uses `derLength`. One change in behaviour is that the sequence header length now comes from the contents actually written, not from `seq->contentLen`. A record whose `contentLen` was altered therefore fails the size comparison instead of producing an inconsistent header. The memset of `out` stays in place.

Edge cases need care. `valueOf` yields an empty span when `value` is null. Before, `put` skipped the copy but still advanced by `len`, leaving unwritten bytes under a header that claimed `len`. Now the header says 0, and if `itemSize` counted `len` for such an item, the size mismatch turns it into an error. I need to check how `itemSize` treats a null value with a nonzero length. The implicit raw path takes `value.subspan(1)`. That relies on `itemSize` having refused an empty raw item, and I should confirm it does, because `subspan(1)` on an empty span is not defined.

Beyond this file, the `writeLength` declaration has to leave the header. Any remaining callers need to move to the writer. The PKCS#7 builder can drop its `contentsItem`, `rawItem` and `sequenceOf` helpers, build directly into a growing writer capped at `kIntMax`, and copy the result into a `vcore_malloc` buffer. The PKCS#7 parsing side and the SKF code should use the shared `kTagSequence` and related constants instead of a private 0x30 literal, and this file should use `kTagSet` and `kTagSequence` too.

Tests should pin down byte-identical output for every kind in both raw and non-raw form, including explicit nesting and implicit tag replacement. They should cover `vasn1_der_encodeLength` at the short/long boundary and with multi-octet lengths, and its size query when `out` is null. They should check that a too-small buffer still gives the same error codes. An item with an unknown kind should fail instead of writing nothing. A sequence whose items or `contentLen` were changed after sizing should return `VCORE_ERR_ARG`. PKCS#7 output for attached and detached data should stay the same.